Exporting a large archive to a CP1252 text file is slower and allocates more than it should. Each line is encoded into a fresh byte array, copied into the writer's buffer, and the CR LF is appended separately. After every flush the buffer's memory is released and must be grown again. I want export to put text straight into the existing buffer and keep that buffer's memory across flushes. Output bytes and the replaced-character count must stay exactly as they are now.

Today Cp1252::encode builds a new QByteArray for every call. It reserves text.size() and appends one byte per UTF-16 unit: ASCII and 0xA0–0xFF pass through, the kHigh table covers the rest, and anything else becomes '?' with a surrogate pair counted and consumed as one character. ExportWriter::writeLines then concatenates that temporary into m_buffer, adds "\r\n", and adds up the replaced counts. flush() calls m_buffer.clear(), which probably gives the capacity back, so the next chunk has to grow again. I'll add an appending variant that writes straight into the caller's buffer and returns the replaced count, and rewrite encode to call it so both share one mapping loop. Since output is at most one byte per unit, I can resize once to old size plus text.size(), write through a raw pointer, and truncate to what was actually written. Pairs write a single '?', so the result can be shorter. The capacity grows geometrically with std::max(need, 2 * capacity). A plain reserve of need on every call could reallocate each time. Empty input has to work and must leave the buffer unchanged.

In the writer, writeLines sends each line and then u"\r\n" through a new write(QStringView). The chunk-size check now runs after every piece, not once per batch. flush uses resize(0) so the capacity stays. Tests should compare bytes and counts for both paths on mixed text, unmappable characters, lone and paired surrogates, and appends onto a buffer that already holds data.